The content check builds its whole report in memory before writing anything. It keeps every checked list.txt entry and then the full text of the report. On a very long list this uses memory in proportion to the list, and nothing shows up until the end. I want the text report written out piece by piece as it is produced, with memory that does not grow with the list. Totals must stay correct. If list.txt, or a program one of its entries names, changes while the check runs, the report must say so plainly, and the check must not pass.

Today TextReport returns one string. It appends each file's block, the title, then Entries, which walks report.entries, a vector holding every tCheckedEntry. Last comes the error and warning sum from report.Count. Both the report and the string scale with the number of records. The entries vector is the core of the problem: it is what keeps the memory growing even before any text exists.

The plan elsewhere is for CheckContent to drop the entries by default. The report keeps an entryCount, per-severity tallies for entry problems and for findings not listed, and a ForEachEntry that checks each record again on demand. The writers are then fed through a sink, tReportSink, which is a function taking a string_view. So this writer becomes WriteTextReport(report, out). It hands the sink one chunk at a time: each file's block, then the title together with the Entries heading, then one chunk per entry, then the closing sum. I am splitting the per-entry formatting out into Entry so the ForEachEntry callback can reuse one small string, cleared before each entry.

I prefer this to keeping TextReport and building the string lazily. A string still holds everything, and the point is that nothing list-sized stays alive. The existing RunContentCheck(json, std::string&) remains for small reports and just collects the sink's output into the string.

The awkward case is consistency. The heading and the totals come from the first pass, through report.entryCount and report.Count, but the entries printed come from a second pass. If list.txt or a named program changes in between, the printed entries and the counts disagree. ForEachEntry returns whether the second pass matched. When it does not, I append an ERROR line saying the entries were read again and differ from those counted. I add one to errors so the sum line reports failure, and return false. WriteReport then maps false to exit status 1 whatever ExitStatus says. The heading has already gone out by then, so the note has to sit at the end. Also, the count of entries now uses report.entryCount instead of entries.size().

Tests should pin several things. The concatenated sink output for an unchanged list equals what the old single-string report would have held, including the blank lines between the file blocks, the title, the entries and the sum. Caption entries still print only their name, the "(caption: shown, never selected)" note and their problems. Totals include entry problems even though no entries are kept. A list altered between the count and the write yields the ERROR line, the extra error in the sum, the failing wording and exit status 1. The JSON writer needs the same treatment, which belongs in its own file.